The print converter checks the cache folder and then makes and enters the per-job work folder, and its lock marker, by their full path names again. So what it checks is not necessarily what it then writes the plain document into. The work folder and everything inside it should be reached through the cache folder that was already checked, and the job folder should be made, or narrowed, to the user alone. A folder left group-open by an earlier run should be kept and narrowed rather than refused.

Today `checkPrivateFolder` walks the path one level at a time from the descriptor of the level above. It does this inline: openat (with O_NOFOLLOW only for the program's own levels), mkdirat when creating, fstat, then the owner and mode checks, then the fchmod. That logic exists only there and returns only a bool. The converter therefore cannot take the cache's descriptor and open the job folder inside it. It calls `makePrivateFolder` on the path, then opens the marker with a plain `open` on a built path. I want to lift the per-level step into `VornSafeFolder::openLevel`. It takes the parent descriptor, the name, whether the level is Above or Own, and whether to create. The walk then becomes a loop over it, and `openCheckedFolder` can return the final descriptor. `takeWorkFolder` can then openat the marker relative to the folder it holds.

While moving the step I am also settling its rules. A folder this call made must also belong to the euid. A freshly made folder is chmodded to exactly 0700 whatever the umask left. An existing Own level with any group or other bits is narrowed, keeping only its user bits. I do this at every Own level, not only at the last one when creating, so a group-open folder from an earlier run stays usable. Only if fchmod fails while group or other write bits are set is it OpenToOthers. If mkdirat meets EEXIST, the entry is reopened with O_NOFOLLOW and judged by its level, not as a folder this call made.

The header comment and the callers in the walk and the converter need updating. Tests should pin several cases. A missing name is created as 0700 under a loose umask. An existing 0770 Own folder is returned narrowed to 0700. A link at an Own level gives Link, while one at an Above level is followed. A non-folder gives NotFolder. The other-owner case probably needs a test fixture running as a different user.